When the file system cannot lock folders, the lock still succeeds through its lock file, but the program keeps no handle on the folder itself. Code that follows the locked folder, even after a rename, needs that handle in every held case. It must still report whether the folder's own lock is held.

Today takeFolder opens the folder and tries a non-blocking exclusive flock. On success it keeps the descriptor in folderFd_. If the error is one that cannibLockFolders accepts, it closes the descriptor and returns true, so the lock file alone holds the folder. folderHeld() reads folderFd_ >= 0, which means "descriptor open" and "folder locked" are the same state. To keep the descriptor open when the flock is refused, I have to separate them. I add a folderLocked_ flag, set it only on a real flock, and point folderHeld() at it. In the refused case I keep fd in folderFd_ and leave the flag false. In the constructor, when the lock file fails, I close folderFd_ and also clear the flag.

I still need to check that release and the destructor close folderFd_ whenever it is open, not only when folderHeld() is true. That descriptor is now open in one more case. The new accessor for the folder's descriptor returns -1 unless fd_ is held.

A test should cover three cases. On a file system that cannot lock folders, held() is true, folderHeld() is false, and the descriptor is valid. On a normal file system, folderHeld() is true. When the lock file fails, the descriptor is -1 and folderHeld() is false. The test should also show that the descriptor still refers to the folder after the folder is renamed.